In the barcode properties dialog, a MaxiCode carrier value (set through the postal-code editor) that fails validation should not leave the barcode half-changed. When OK is pressed with a refused value, the dialog should show a single error and stay open. The barcode's markup and the undo history must be left exactly as they were, so a bad entry never corrupts the item or leaves a stray undo step.

Today the MaxiCode page lets the postal-code button open an item editor (dialog.EditItem), and whatever it returns lands in the dialog's working copy, here WorkingItem(1). When OK is pressed, the value is checked. My concern is that the apply path probably writes some properties to the barcode, or pushes an undo step, before that check rejects the carrier value. That would leave MarkupText changed and the UndoList one entry longer even though the user saw an error. The fix should validate every working item before touching the barcode, so a refusal aborts cleanly and the dialog stays visible for correction. Accepting the bad value into the working copy is fine, because the rejection belongs at commit.

The test should add a MAXICODE barcode and note its markup and the undo count. It then selects mode index 1 and feeds a 14-digit value through the Pst button. It checks that the working item holds that value. After OK it expects exactly one error, a visible dialog, unchanged markup and an unchanged undo count.